Saving a document from the command-line tool builds the entire output in memory before writing it out. A document with one long value referred to many times can expand far beyond available memory, so the save fails. Output should be written as it is produced, both to a named file and to standard output, while write failures are still reported properly.

SaveDocument currently fills a TFastMemStream sized 1 << 16 through SaveToStream and only then hands it to WriteOutput. The whole serialized form sits in memory at once, and entity-style repetition can push that past what the machine holds. TXmlDocument::SaveToFile now streams into a replacement file beside the target and swaps it in once complete. So for a named output I can simply call SaveToFile and drop the in-memory copy, keeping the rule that a failed save never leaves a half-written file. Whether WriteOutput still has other callers needs a look.

For standard output I stream straight into a TStandardOutputStream. When that stream fails, SaveToStream probably ends with xml::EWriteError. I swallow that error only if Output.Failed() says the cause was ours, and rethrow anything else. Then I check Flush so that a short write at the end also yields "cannot write to standard output" and cExitFailure. A test should feed a large expanding document and check that output goes to a closed or full stdout.